The test sources don't match the project's formatter style. Some long initializer lists and call expressions are wrapped differently from what the formatter produces. Running a format check therefore flags them. I want these files to be formatter-clean so the check passes and future diffs stay free of whitespace noise.

In this test fixture, readRow declares two static tables, kNames and kDays. kNames sits on one line, and kDays is wrapped with hand-chosen breaks and no column alignment. The formatter's output is different: it wraps kNames across two lines and aligns the entries in both arrays into columns. Another test file has the same problem. The SQLDescribeColW call inside EXPECT_TRUE and the conn.connect condition are both broken at points the formatter would not pick.

I'll apply the formatter's output instead of re-wrapping by hand. That keeps the result stable when the formatter runs again. The array contents and order must stay exactly the same, including the nullptr entries, since readRow indexes them by row and rowCount stays 6. This is whitespace only, so behaviour does not change. The existing tests should pass unchanged, and a format check over these files should report nothing.